The COM Port button in the main window only opens the TCP/IP dialogs, so a user has no way to pick a serial connection or choose between link types from there. Clicking it should open the full communication settings, which cover the serial port as well as TCP/IP.

Today FormMain::COMPort_Click calls OpenTcpIpDialogs(program_), which is declared in app/TcpIpCommand.h. That sends the user straight into the TCP search and TCP settings forms, even though the button is labelled for the COM port. The window does not yet give a serial link to the platform either. I am wiring it up in main with a RealLinkZero assigned to platform.serialPort, and I am registering a FormComSettings view in gui. So the handler should call network::OpenCommunicationSettings(program_, 0) and include network/FormComSettings.h in place of the TcpIp header. The 0 argument probably selects the initial page or link index. I need to check what it means before relying on it.

The communication settings flow probably still reaches the TCP dialogs, so dropping the TcpIpCommand include should not lose anything. I still need to check whether any other code uses OpenTcpIpDialogs. A test should click COM Port and confirm that the FormComSettings view opens with the program passed through. It should also confirm that choosing TCP from that view still reaches the existing TCP settings.